The plug-in stress test pulls in the host interface headers and the plug-in DLL helper itself, and repeats its own using-declarations for the interface IDs and types. A new slot-by-slot test of the built library needs the same setup. Both tests should share one common fixture, so the loading and interface plumbing is not duplicated or allowed to drift between test files.

Today this stress test includes the auto-update, editor-support and gen interface headers plus tests/plugin/PlugInDll.h. It then declares using-names for IID_IQeltAutoUpdate, IID_IQeltEditorSupport, IID_IQeltGen and the three interface types inside its anonymous namespace. The new slot test wants the same names, and it also wants helpers such as a TPlugIn holding gen and editor pointers, LastError, kUntouched, Joined and Shown. Copying all of that into a second file would invite drift, so I am moving it into a shared PlugInDllFixture.h under tests/plugin.

This file then includes only that fixture and drops its own includes and using-declarations. The fixture has to re-export the com names into filedata::plugintest, or otherwise make them visible there. If it does not, this test stops compiling. Rounds and the rest of the stress logic stay as they are. The check is that both test binaries still build and run with the shared header.